The board simulator's command line cannot reach several behaviours we need when testing the loader. The delay before "WellWrite" is always 600 ms, so the instant-confirmation case cannot be run. We cannot make the board drop out of the loader on its own with "Ld_En_" or "Ld_End" partway through a session. We also cannot make it report a board fault after preparation. I want the simulator's main program to accept these as options, in the same style as the existing ones, so each scenario can be started from a script without rebuilding.

Today the simulator's main program fills `BoardSim::Options` from a fixed set of switches. These are the port, loader port, pty, no-ethernet and prepare, plus a repeatable `--fail` option. Each `--fail` value is split at ':' into a name and an optional count, then mapped onto a boolean or counter in the options. The simulator already has `wellWriteDelayMs`, defaulting to 600, and is gaining `boardFault`, `leaveToken` and `leaveAfterMs`. None of these can be set from outside, so the front end is the missing piece.

The board fault is a plain on/off failure, so it belongs in the existing `--fail` list as "fault", next to "paramsbad". I also extend the help text so the list of failure names stays complete. The confirmation delay is a number with a meaningful default, so it gets its own `--confirm-delay` option with a default value of "600". Its help says 0 means "at once". I clamp the value with `qMax(0, …)`, because a negative or unparsable entry should fall back to 0 rather than reach a timer as a negative interval.

Leaving the loader needs two things: the token and the time after the loader first speaks. I take both as one `--leave token:ms` value and split it at ':' the same way `--fail` does. That keeps the two from being set separately. I only assign them when the option is set, so `leaveAfterMs` keeps its -1 default, meaning "never". An unrecognised token is passed through unchanged; the simulator probably needs to ignore it or report it, and that still needs a look. A test should check that the default delay stays 600, that 0 and negative values both become 0, and that "Ld_End:500" sets the token and 500. It should also check that "fault" sets `boardFault` and leaves the other failure flags unchanged.